The draft window's close handling sits in the draft class itself. That class is now also taking on the categories list and the blog menu, so it keeps growing. The steps that take a closing draft apart should live with the draft's save-and-close handling, next to the close request. The wanted outcome is that closing a draft behaves exactly as it does today. That includes two things: a draft that never reached the disk still takes its unsaved new entry out of its blog at once, and closing twice still does nothing the second time.

Today Draft::close does the whole teardown. It returns early if m_closed is already set. Otherwise it marks the draft closed and closing, stops the committer, dismisses any sheet and clears the revision menu. It then drops the draft's notification observers, posts closePreview, disposes the plugin panel and the add-ons, and hides, un-delegates and closes the window. Last, it posts refreshInlinePreview for the edited entry. If that entry is still new and is not the one the entry watch is keeping alive, it stops watching it and removes it from its parent blog. That removal has to happen now, because the clean-up at quit saves every blog's entries before any later release.

I'm moving this body as it stands into the saving component, beside requestClose, with every access going through m_draft. I'm not splitting it across the components each step touches. The order matters: mark closed first, tear down the window, then deal with the entry. Scattering the steps would make that order hard to keep. The saving component already asks the controller to close, so it is the natural owner. Draft::close probably just hands over to it. The saving file needs the actions, add-ons, blog setup and entry-watch headers plus QMenu. DraftSaving also needs access to Draft's private members, which is worth checking.

The edge cases carry over unchanged. A second close is a no-op, the window may be absent, and the entry may be null. An entry that is not new, or one that is leaving its blog, stays in its blog. A test should close a brand-new draft and check that its entry leaves the blog. It should also close a saved draft and see the entry stay, and call close twice without a crash or a double post.